The audio-decoding test for damaged songs is harder to read and maintain than it should be. It checks cut songs, non-Ogg files and damage in the middle along two separate paths, runs the overwritten-bytes case on both second-processor kinds, and lets the silence start anywhere up to nine tenths of the song even though the damage sits at the middle byte. I want one plain expectation for every case: the reference, with the silent stretch set to zero. I also want a tighter bound on where that stretch begins, so that the test catches decoding that wanders from the reference.

Today the test builds four damaged inputs, three of them from one song. The first is a copy cut at four thirds of the middle byte. The second is a 50000-byte garbage buffer. The third is a copy with 3000 bytes from the middle on overwritten by a separate `i * 37` pattern, and a fourth copy has 4096 garbage bytes inserted at the middle. For each case it measures the sound before the first silence. For the cases that go on, it stops that measurement at `damage.from * 2`. It then checks that the measured sound lies within bounds and matches the reference up to there. After that it branches. Cases that end check that no damage was counted and that everything after is zero. Cases that go on assert exactly one damage report, check the stretch length, check the stretch is all zero, and compare what follows against the reference's tail.

Those two branches express one idea: the capture should equal the reference with some range silenced. For a song that ends, the range runs from the first silence to `total`. For damage in the middle, it is the reported `[damage.from, damage.to)` in frames, so `* 2` gives interleaved samples. I can compute `silentFrom` and `silentTo` per case, copy `song.reference`, zero that range with `std::fill`, and make one `largestDifference` comparison over `total`. That covers the sound before, the zero stretch and the music after in one check. The trailing `allZero(captured, total)` stays as it is.

The count check becomes `EXPECT_EQ(damage.count, c.goesOn ? 1u : 0u)`. The length bound becomes `silentTo - silentFrom <= 44100u * 5` samples for cases that go on. That is the same two and a half seconds of stereo as the old `44100u * 5 / 2` frames, though now inclusive. For songs that end, the bound is `total`, which is trivially true. I drop the ASSERT on the count. If a wrong count leaves `damage.from` and `damage.to` both at zero, the fill is probably empty, and the comparison then fails loudly against the untouched reference. I should still check what `damage` holds when nothing is reported, to be sure the fill stays in range.

Since the damage sits at the middle byte of a long, plain signal, silence should start well before the middle sample. So I tighten `mostSound` for the two middle-damage cases from nine tenths to `total / 2`. `leastSound` stays at `total / 4`, so a decoder that gives up early still fails. The cut case keeps `total / 3` to nine tenths, and the garbage case keeps zero to zero.

I make the overwritten input out of the first 3000 garbage bytes with `std::copy_n`. That removes the second pattern loop and lets all three damaged copies come from one declaration. I keep one case per damage kind and drop the duplicate overwritten run on the native processor. The inserted case still runs native and the overwritten case emulated, so both kinds still see damage in the middle. The header comment changes from "reported once" to "reported", since the count check now lives in one expression rather than in a prose promise.

What the test must pin down is unchanged in substance. Cut and non-Ogg inputs decode up to the damage and then stay silent, with no damage reported. Overwritten and inserted damage produce exactly one report, a stretch of at most two and a half seconds starting in the first half of the song, silence across it, and the reference's own samples after it, so the music stays in time. Nothing runs past the song's end.